The per-user temporary folder helper does not belong in the header for raw operations on other processes and threads. Those operations are pidfds, signals, nice values, affinity, scheduling, thread suspension and program launching. The header should describe and declare only that process/thread surface, so each part of the platform layer has one clear job.

This header gathers raw operations on other processes and threads and returns errors as the system's text. It also declares private_temp_folder, which builds "$TMPDIR/mardelion-<uid>", falling back to /tmp when TMPDIR is unset or empty. It creates the folder with mode 0700 and rejects an existing one that is a link or that another user owns. That is filesystem work, not process control. Its presence is also why the top comment lists "the per-user temporary folder" as one of the things this header covers.

I'm taking the declaration and its comment out of this header and rewording the opening comment so it no longer mentions the temp folder. Every caller of private_temp_folder still needs a look. The definition probably has to move to a more fitting filesystem header, or go away if nothing uses it. After that I should check whether this header still needs <filesystem>. Any tests for TMPDIR fallback, link rejection, ownership and restoring mode 0700 should follow the function wherever it ends up.